A parameter group cannot veto a value on its own terms today. When a parameter is set, only the descriptor's range check runs before the value is stored. A group with rules beyond min/max, such as consistency with other settings or with the media state, has no chance to reject the value. We want each group to be able to refuse a changed element before it is stored, and to have that refusal's status returned to the caller.

Right now PRMAPI_ImageSet, in any mode other than PrmSetMode::Store, calls PRMVAL_RangeCheck and returns early on a nonzero status. Otherwise it goes on to store the value. After the value is stored, PRMAPI_Callback reads the element back and calls the descriptor's callback, but that is too late to refuse anything. The group slot from PRMINIT_Slot, keyed by d->key / 100, is where per-group behaviour lives. So I am giving the slot a check hook instead of putting per-parameter logic in the descriptor. I run it after the range check, so the group only ever sees in-range values. A group with no slot, or a slot with no check, returns 0, and the present behaviour stays as it is. Store mode still skips both checks.

The hook gets the changed element, not the raw image. I copy it with PRMAPI_ElementCopy into a zeroed buffer of PRMAPI_ELEMENT_BYTES + 1 so it is terminated. That function takes a non-const image, so I need a const_cast. I still need to confirm that it does not write to the image. Tests should cover three things: a rejecting check leaves the stored value and callback untouched, a range failure never reaches the check, and Store mode bypasses it.